The progress dialog pops up on its own a few seconds after the app starts, even though no conversion is running. Separately, the document controls are never re-enabled when a conversion finishes, and quitting mid-run can leave a page half written. The idle dialog should stay hidden, controls should come back after each run, and quitting should end the worker cleanly.

Right now createProgressDialog builds a QProgressDialog with the current and total page range, then makes it window-modal. Under Qt 6 the constructor already arms the dialog's minimum-duration show timer, so an idle dialog appears by itself shortly after start-up. Calling reset() right after construction stops that timer and keeps the dialog hidden until progress is actually reported. I prefer this to deferring construction because connectWorker wires the dialog's canceled signal, so the dialog has to exist early.

connectWorker also lacks two hooks. startConversion disables the document controls, so I connect QThread::finished to conversionFinished to turn them back on. That slot ignores a finished signal that arrives after a newer run has already started. I also connect aboutToQuit to stopConversion, so closing the last window ends the worker and waits for it instead of cutting it off mid-page. A test should check that the dialog stays hidden after the idle period, that the controls come back after a run finishes, and that quitting waits for the worker.